Deleting a shape, or swapping the current shape with a neighbour, records an undo step that copies every shape from that index to the end of the object. In an object with a hundred thousand shapes, deleting one near the start copies nearly all of them, so the undo history swells and the edit is slow. A step for such an edit should keep only the few shapes it actually touches. Undo and redo must still give back exactly the drawing as it was before and after.

Today a Shapes region holds only What, Object and From, and it means "every shape from From to the end". SettlePart trims the copy against the live shapes from that point to the end of the object, matching prefix and suffix. A delete still takes the whole tail first, because CopyFrom has no bound and the step cannot know that the later shapes stay as they are. A delete only shifts the later shapes down, and a swap leaves them in place. They are not altered, so the region has to be able to say so. I'll add a Count to StepRegion, with -1 keeping the old "to the end" meaning, and a ShapesAt(object, first, count) constructor. DeleteCurrentShape uses a count of 1 and SwapCurrentShapeWith a count of 2.

The tricky part is finding the run's end in the live drawing once the step closes. The run may shrink or grow: a delete takes it to zero, and a replacement can insert more shapes. The shapes after the run keep their order, so the live end is From + Count plus the change in the object's size. That is why StepPart gets a SizeAtStart, recorded when the step opens. TrimRun takes an explicit liveEnd and compares suffixes from there, not from the live array's end. The Objects case passes the full size, so it behaves as before.

SameRegion and the openRegions_ set key must both include Count. Otherwise a ShapesAt and a ShapesFrom at the same index would be folded into one part. The Begin path probably needs a look to copy only Count shapes through the new CopyFrom argument. Tests should cover deleting from the middle and from the front, swapping neighbours, and a run replaced by more shapes, each checked through undo and redo. A test should also pin down that deleting one early shape in a huge object keeps the history small.